Drawing a video frame costs a full copy of its pixels every time. The decoder keeps one picture and reuses its buffer for the next frame. The renderer therefore has to copy each frame into a fresh Cairo bitmap, because targets like PDF keep their sources until the page is finished and would otherwise see later frames. I want whoever takes a decoded picture to be able to keep it and draw straight from its pixels. Decoding later frames must leave it unchanged, so video drawing stops paying for that per-frame copy.

Right now VideoDecoder::Impl owns a plain VideoPicture, and Picture() returns a raw pointer to it. Convert() writes width, height, format, hasAlpha and pixels into that single object on the first request after each decode, so any pointer a caller holds changes under it on the next conversion. That is why VideoPictureBitmap copies. Once the pixels can be kept, the copy becomes unnecessary.

I'll hold the picture in a shared_ptr and return a shared_ptr to const from VideoDecoder::Picture() and VideoFrameStepper::Picture(). In Convert(), if no picture exists yet, or use_count() is above one, I allocate a new one before writing. Otherwise I reuse the buffer as it is now. That keeps the common case free of allocation when nobody holds a frame, and it is cheaper than always allocating. It also avoids copy-on-write of the whole vector. FinishAlpha() and Convert() switch to the pointer. The renderer can then build its surface over the held picture's pixels and keep the picture alive inside the Bitmap. DrawVideo should take its scale from the bitmap's width and height instead of the picture's. Callers that stored a const VideoPicture* need auto instead, including the damaged-payload decoder test.

In this test file, PsnrAgainst and the byte-order test only change their local types. The new test shows frame 2 and copies the held picture's pixels. It then shows frame 3 and checks three things: the stepper now returns a different pointer, the held pixels are byte-for-byte unchanged, and the new picture still matches ffmpeg's frame 3 by PSNR. The last check guards against the decoder writing into a stale object.